Code that reads a checked menu tree file (depth plus text per line) has no shared way to tell which earlier line each line hangs under. Callers have to rebuild that nesting themselves. Wanted: one tested rule giving, for each line, the index of its parent line, or -1 for a top-level line, so every consumer nests the tree the same way.

Today the document rules can read tree lines, check their levels with CheckTreeLevels and write them back out as depth TABs plus text. Nothing turns that flat list into parent links, so whoever builds the tree has to work it out alone. Because CheckTreeLevels already refuses a line more than one level deeper than the line before it, I can rely on checked input. A line's parent is then the nearest earlier line exactly one level shallower. I keep a chain holding the index of the last line seen at each depth. For each line I cut the chain back to the line's depth, read the parent from chain[depth-1] (or -1 at depth 0), and append the line's own index. That is one pass with no backward search. On unchecked input the resize would pad the chain with zeros and the lookup would name line 0 as the parent, but the contract is checked lines only.

The test needs a tree that goes down and then back up, with siblings at depth 2, a second top-level root with its own subtree, and a final root after deep lines. That pins the expected parents, including -1 on every root. An empty list must give an empty result. The test file's MenuDump include also moves to tests/support, to match the other support headers.